The sanitized test build only turns on its sanitizer handling (stop at the first fault, leak suppressions for Qt and system libraries) when compiled with GCC. Under clang with AddressSanitizer that handling is skipped. Both compilers should get the same behaviour.

Today the block that sets up the sanitized build is guarded only by `__SANITIZE_ADDRESS__`. That block stops a test at the first fault and points leak checking at the suppression file. GCC defines that macro when AddressSanitizer is on. Clang probably does not define it, at least not in every version it supports. Clang instead reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang build made with TAVREL_SANITIZE silently skips the block, and leaks that Qt keeps until exit would likely be reported as failures.

I'll work out one local macro, TAVREL_ADDRESS_SANITIZER, ahead of the block and make the block test that instead. I don't want to repeat both checks at each use. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` with a nested `#if`. A compiler that lacks `__has_feature` would fail to parse a combined expression. The comment notes which compiler speaks which dialect. Any other place that checks `__SANITIZE_ADDRESS__` still needs a look. A check should build under clang with ASan and confirm the suppressions apply.